When a HID report write fails, the caller learns only that it failed, not why. The user gets no reason such as the device being gone or only part of the report being sent. Separately, end-to-end tests need a way to drive HID devices from a simulator over sockets instead of the real hidraw devices.

Today the hidraw device's write compares hid_write's result with the size and returns a bare bool. When hid_write returns a negative value, hidapi holds an error text through hid_error(writer_), but we drop it. A short write has no text at all. I'll keep the outcome as a writeError_ string and expose it through a writeError() override. I'll convert the wide-char text with QString::fromWCharArray. When the write was short, or hid_error gives nothing, I'll fall back to "only part of the report was written". The test fake backend needs the same override, with its own messages for a failed device and for when no writes are left. Tests can then check that the reason reaches the user.

For simulation, HidBackend::system() returns a function-local static HidapiBackend. I'll check an environment variable first; its name comes from SocketHidBackend::kEnvironment. If it is set and non-empty, I return a static SocketHidBackend built on that folder. I'll treat an empty value as unset so a stray export doesn't divert real use. The environment is read on every call to system(), but the socket backend is built only once, on the first folder seen. A test should set the variable before the calls to system() it means to divert.